Result names can now be built from the sources' tags, which is set on the main window's naming page. The batch options dialog does not carry that setting through. Closing the dialog can lose the tag-naming choice and its pattern, and its overwrite warning judges by the prefix/suffix rule instead of the name the file would actually get. The dialog should keep the tag setting unchanged, show the example of the rule it edits, and warn about overwriting the source from the real tag-based name.

Right now TBatchOptionsForm::Options() builds a fresh TBatchProcOptions from the dialog's widgets. It never copies NameFromTags or NamePattern, so those come back as whatever the struct defaults to, probably off and empty. Whatever the main form does with the returned options would probably drop tag naming. The dialog has no controls for these fields, so I copy them straight from input_.Options. That way the main window's naming page stays their only owner. I don't add duplicate controls here.

Once the fields are carried, ExampleText() would start showing the expanded tag pattern, because ExampleResultName branches on NameFromTags. The dialog edits the prefix/suffix rule, so I clear NameFromTags on a copy before asking for the example. OverwriteAllowed now passes input_.SampleTags, which the main form fills from the selected item, to the widened ResultOverwritesSource. With a broken pattern that returns false, so no prompt appears.

Tests should pin down three things. The options round-trip through the dialog with the tag fields unchanged. The example stays the "filename" rule result while tag naming is on. The overwrite question appears when the tag pattern expands to the source's own name.